The directory walker has grown into one large class. Parsing the file header, reading a directory entry's fields, tracking structure ranges, collecting a directory's candidate blocks against its SamplesPerPixel, counting the work budget and computing the file's identity are all written inline in it. None of these pieces can be tested or reused alone; each one can only be exercised by building a whole file and walking it. I want them split out so each can be checked directly. Every walk must give exactly the same results as today: the same statuses, blocks, overlap flags, counts and identity.

Right now `walk()` parses the header itself. It picks the byte order from "II" or "MM". It switches to BigTIFF when the magic matches, checks the offset size and the reserved zero, and refuses a head shorter than `format_.header_size`. For any other magic it takes a 4-byte first offset. A local `structure_ranges` class stores [start, end) pairs in borrowed memory. Each directory keeps a fixed array of `candidate` records plus `samples_`. `spend` guards `work_` with `count > max_walk_work - work_`, which cannot overflow. `finish()` hashes the size and the structure fingerprint, marks overlaps, zeroes the head bytes that each block covers, and then hashes the head.

These are separate concerns tangled with the walking. To test "a 32-SHORT entry in a 32-sample directory is MaxSampleValue, not a block", I have to assemble a TIFF today. So I'll move each concern into a small unit with a narrow interface. Header parsing becomes a free function next to `tiff_format`; it takes the bytes and their length and fills in the format and first offset. Entry decoding returns type, count, field pointer and value together. Structure ranges, the candidate bookkeeping and the budget each get their own header. The identity becomes a function of the file size, the fingerprint, the result's blocks and the head. The walker keeps only the orchestration. I considered leaving everything inside the walker and opening it to tests through a friend or public members. That would tie the tests to private layout and still leave the header logic unusable anywhere else.

The behaviour has to match exactly, and there are several edge cases. The header function should reject input shorter than the classic header before it indexes into it. It must keep the BigTIFF length check after `use_bigtiff()`, because the header size grows there. `walk()` still rejects a zero first offset or one that falls outside the file. The candidate holder has to keep three behaviours. A repeated offset ANDs its `shorts` flag instead of adding a second entry. Adding past `max_blocks` reports failure, so the walker can report what it has and return `too_many_blocks`. Starting a directory resets the samples to 1 and drops earlier candidates. The MaxSampleValue rule, which is shorts with samples equal to 32, moves into the holder's answer for "is this a block", and `max_sample_value_samples` goes with it.

`finish()` needs the most care. Today the head bytes under each block are zeroed within the bounds of `head_size_`, and only afterwards hashed, after the size and the fingerprint in that order. The identity function must clear exactly those spans and hash in the same order, or every stored identity changes. It probably still writes into `head_`, which is fine because nothing reads it afterwards. The overlap loop stays in `finish()` and keeps using `structure_`.

Other things have to change as well. `tiff_format.h` needs `<cstddef>` for `std::size_t`. The walker's members become `budget_` and `candidates_` in place of `work_`, `samples_`, the array and its count. Both `budget_.spend` call sites switch over. I should check whether `<cstring>` is still needed here once the memsets are gone, and make sure the `static_assert`s on slot bits still compile against whatever the new headers include.

Tests should pin down each piece alone. The header function must accept II and MM, reject other byte orders and short input, reject BigTIFF with a wrong offset size or a nonzero reserved field, and accept a classic header whatever its magic. The candidate holder needs tests for duplicate merging, the full-capacity signal and the 32-sample rule. The budget must reject work exactly past its limit. The identity must stay unchanged when only bytes inside block spans differ. Finally, walking existing sample files should give results and identities identical to the current code.